The text view works out by itself how its text changed. It compares the length with the first and last 256 characters it kept. A replacement of the same length with the same ends, such as two sorted log rows swapped, is taken as "nothing changed", and the view keeps showing stale lines. Other replacements can be mistaken for appends. The owner always knows what it did, so it should say so, and the view should trust that. Also, while a capture streams in fast, every append repaints the window. Repaints should be capped to a configurable rate.

Today `Sync` decides what happened by looking at the text. `Remember` keeps `m_head` and `m_tail`, copies of up to `kKeep` characters from each end. If the size equals the indexed length and both ends match, it returns at once. If the indexed length's ends still match inside a longer text, it extends the index as an append. Otherwise it rebuilds, or takes `m_pending` when that has the same length and ends. The guess fails when a change leaves both ends and the length alone. A sorted log whose middle rows trade a 3- and a 5-character value does exactly that, and the view never re-reads it. A change that keeps the old prefix's ends is also treated as an append, and the middle then goes unchecked.

I stop inferring. The owner reports `TextAppended(n)` or `TextReplaced()`. I keep `m_appended` and `m_replaced`, and `Sync` believes them. As a guard, if the text's size differs from the indexed length plus the reported appends, I treat the change as a replacement. That way an untold change can never make `Extend` read past the end. Then head and tail, `Matches`, `Remember` and `Keep` all go away. The pending index is taken when its length matches, because the owner's word now stands in for the end check. `Refresh` becomes a replacement. `Attach` of the string already attached must not wipe state; it only syncs. `ShowText` marks a replacement. The failed-text retry stays as it is: a paint does not retry, a call from the owner does.

Streaming is the second part. Every append now repaints from the first changed line, and the scroll bars repaint too. I add a repaint interval. When an append comes within that interval of the last paint, the frame is held. I record the first visible line and freeze both scroll bars. The frame then shows with the next append after the interval, or when a timer fires at the remaining time plus half an interval. The index and the scroll bar ranges and values still follow every append at once; only the pixels wait.

To freeze the bars, `ViewScrollBar` needs a hold, so it moves into its own header with a `Hold` method. I reach it through a small `HoldScrollBar` helper. The timer's handling in `timerEvent` still needs a look.

The held state has edge cases. A vertical scroll during a hold is not drawn. When the frame shows, I move the pixels from the remembered first line. So the vertical branch of `scrollContentsBy` becomes `MoveLinesFrom(old)`, which falls back to a full update when the distance is a screenful or more. A horizontal scroll, a rebuild, or a paint for some other reason during a hold forces a full frame. In `paintEvent` the full frame goes out through a queued call, because an update asked for inside a paint would be lost. An interval of zero or less, no paint yet, or a hidden view never holds, so existing behaviour stays when the interval is unset. `m_lastPaint` restarts at every paint.

Callers of `Refresh` that really append must switch to `TextAppended`, and the existing tests do so. I add `replacedBySameLengthText`: two texts of equal length with the same first and last 256 characters, after which `LineText(30)` and `ShownText` must show the new rows. I also add `framesHeldWhileTextStreamsIn`. It checks that paints are capped while ranges and values follow each append, and that the last frame appears. A benchmark counts paints per second at a given interval.